The heading over the settings panel and the word-list boxes is assembled inside the click handler from a private title and an ad hoc concatenation. Other parts of the program need the same text, for example as the name a screen reader announces for each word-list box, so they cannot reach it today. Each box's title should come from one shared place so that the wording stays consistent everywhere.

Right now CheckListBox1Click sets Label20 to a file-local SettingsTitle, then overwrites it with TokenKind::All[index] plus ListTitleSuffix when the chosen item has a word-list box. Both strings live only in this file, and the list title is built inline, so nothing else, such as the code that names the boxes for accessibility, can reproduce it without copying the formula. I'm adding a public static TForm1::ListTitle(int index) next to WordLists in the header. It returns the same concatenation, and the handler calls it. The settings heading moves to a shared Headings::SettingsTitle (ui/Headings.h), so the local constant goes. Label20 still takes a std::u16string, so I wrap that constant in one.

I'm keeping ListTitleSuffix local because only ListTitle uses it. The index passed in is the display-item index, the same one WordListBox receives, not a position in WordLists. That difference needs a note in the header comment. ListTitle does no bounds checking, so callers should pass only indices that map to a box. A test should check that each word-list box's accessible name equals ListTitle for its item, and that Label20 shows the settings title for items that have no box.